Image lists built for a folder silently leave out files whose names are not valid UTF-8, such as an old Latin-1 "café.jpg". Those photos never appear in the viewer's list and cannot be stepped to. The listing should include every regular file, and every link that leads to one, whatever bytes its name is made of, while still honouring the extension list and the search pattern.

GetImageList walks the folder with QDirIterator using QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot. It then keeps names that carry a listed extension and match the WildcardPattern. Qt decodes names as UTF-8, so a name that is not UTF-8 gets dropped or mangled. I want to switch to ReadFolder from app/FileNames.h, which lists the raw directory entries and keeps every name, like the other places moving off QDirIterator. Without QDir::System, Qt kept only regular files and links to them. I keep that rule myself: a File entry is taken as is, and a Link counts only when InfoOfPath with link-following reports a File target. Broken links, FIFOs, devices and links to folders stay out.

I check the extension and the pattern first, so a link pays for a stat only when its name could be listed. A folder that cannot be read gives an empty list through value_or, where the iterator used to yield nothing. Sorting afterwards should not need changes. A test should put a Latin-1 image name, a link to an image, a broken link and a FIFO in one folder, and check that only the first two are listed.